At start-up the data module points the event and download data sources at the tables in use as soon as the connection opens, before either table has actually opened. If a table then fails to open, its data source is already bound to it. Start-up should bind each data source only as far as its table opens. Choosing a database file later must still show that file through the tables in use.

Today DataModuleCreate calls OpenDBConnection, which closes L3ADOConnection, sets the connection string, opens it, and then immediately calls SetDataSet on EventDS and DownLoadDS for L3HalvernEventTbl and L3DownLoadTbl. Only after that does DataModuleCreate activate L3HalvernEventTbl and bind and enable EventDS, and it probably does the same for the download table further on. The early rebinding in OpenDBConnection undercuts that sequence: a table that fails to activate still has its data source pointing at it. The rebinding exists for a file chosen after start-up, when the start found no file and left the data sources on the definition's batch table with a different column set.

I plan to move the connection work (close, connection string, open, and the ReadOnly warning branch) into a new OpenConnection. DataModuleCreate will call that directly. OpenDBConnection will call it and then do the two SetDataSet calls. This keeps the later-choice path binding both data sources, though now after the read-only branch rather than before it, and leaves binding at start-up to the existing step-by-step code. The alternative, a flag on OpenDBConnection, would hide what the start-up path intends. I still need to check the other callers of OpenDBConnection, and whatever follows the read-only else branch, which moves along unchanged.

A test should pin down two things. At start-up, a download table that fails to open leaves DownLoadDS on its previous dataset while EventDS is bound. A later OpenDBConnection binds both data sources, and the read-only warning appears on either path.